When I change the pan, group or one of the effect sends of a drum key, the other half of the shared byte does not always survive. If that half holds something the editor does not treat as normal, such as a group nibble above 9, the edit rewrites it. The stored kit then no longer matches what the module holds. Each edit should change only its own nibble and leave the rest of the byte exactly as stored.

Pan and group share the byte at kGroupPan, and send C and send D share the byte at kSends. Each of these four setters in DrumKitModel currently decodes the entry through ReadDrumKey, takes the other field from the result, and rebuilds the byte as high*16+low. ReadDrumKey is a decoder for display, so it probably limits or normalises nibble values. A stored group of 0xC therefore probably comes back as something else, and SetPan writes that altered group back. The module only receives the single parameter change (key, param 0x06, value), so its copy keeps 0xC. The editor's record and the module drift apart.

I will stop decoding and work on the raw byte from EntryBytes. SetPan and SetSendC keep the high nibble with & 0xF0 and OR in the new low value. SetGroup and SetSendD shift the new value into the high nibble and keep the low one with & 0x0F. Changing ReadDrumKey to stop limiting is the other option, but its callers probably depend on its decoded values, and the setters have no need to decode at all. The new values are still limited as before.

The unit table gets a key whose stored group-pan byte is 0xC0. Setting pan 4 on it must store 0xC4 and still send only pan 4. An over-JACK test should also check that random edits across both kits, requested back from the module, match the editor's record byte for byte.